The missing-master check needs an inTarget answer for "is this file already installed?", but nothing gives one for the game's data folder or for OpenMW's data= folders. Names must match in any letter case. Without this, installs could wrongly report masters that are already present as missing.

MissingMasters takes an inTarget callback, and MissingMastersMessage already names the target as "the data folder" or "OpenMW's data folders". Nothing yet builds that callback from a real folder, so each caller would have to write its own. Windows and Morrowind treat names without regard to case, while an OpenMW setup on Linux may hold "morrowind.ESM" and a plug-in may name "Morrowind.esm". A plain existence check on the path would then miss it. So I'll list each folder once, when the callback is made, and keep the lower-cased file names in a shared set that the lambda captures. This avoids scanning the folders for every master asked about.

A folder that cannot be read is skipped through the error_code, so it simply contributes no names. For OpenMW, the folders come from config.Values("data"), so this header needs OpenMWConfig.h. The test should write "morrowind.ESM" in one folder and "Tribunal.esm" in another. It should then check that lookups succeed in mixed case, that the data-folder lookup does not see the other folder, and that both quoted and unquoted data= entries are read.